The scan-failure tests that inject board faults into the generator setting now aim at the wrong I2C address. The generator on the virtual bench answers at 5C, but the "i2c-nack" and "late-reply" faults still name 48, so they probably never reach the generator setting. Then a failing or stalled setting mid-scan, during "Одно изм!", and during a stop is no longer really tested. These tests need to hit the generator again. The comment on the failing-setting test should also describe the fault in terms that still hold.

The ScanFailures tests set sim::VirtualBench::kBoardFaultName to strings such as "i2c-nack:48:1" and "late-reply:48:1" to make the generator setting fail or hang. GeneratorSettingFailsMidScan does this when the first group ends and again before "Одно изм!". StopWhileTheGroupsGeneratorSettingIsPending does it for group 1 and for the group after groupsBefore. The middle field is the I2C address, and 48 is probably no longer the generator's address on the bench. The matching generator test now allows 20 Hz of slack on current_hz, which suggests the generator model itself changed. So the faults probably land on some other device or nowhere, and the tests stop checking what their names promise.

The fix is to point every fault string in this file at 5C and keep the kind and the trailing count as they are. All four places need the same edit. If I missed one, that part of the test would quietly stop triggering while the rest still passed, or it would hang waiting on a setting that never stalls. I prefer this over weakening the assertions or faking the failure elsewhere, because the scenarios themselves are right. Only the target is out of date.

The comment on GeneratorSettingFailsMidScan talks about the board refusing the first I2C byte. Whether a NACK at 5C comes on the first byte depends on the new part's protocol, which I have not pinned down. So I will reword it to say only that the board reports an I2C error for the second group's generator setting. Any other test or helper that hardcodes 48 for the generator still needs a look.

The tests should keep pinning the same behaviour. A failed setting ends the scan with that group's box, keeps the first group's points, and uploads nothing further. "Одно изм!" with a failing setting gives its own box and measures or saves nothing. Stopping while a late reply is pending sees Gen().Setting() true while the engine is running, and the stop still ends cleanly.